The simulated halftone film and plate scenes have fixed optical values: clear base about 0.92 transmission and 0.80 reflection, opaque ink 0.01 and 0.08. We want these set per scene so simulated material can match real film or plates. Existing tests must still build the scenes they need.

Right now setHalftone blends fixed constants by the opaque fraction: transmission from 0.92 to 0.01 and reflection from 0.80 to 0.08. The Halftone, line-screen and Holes cases all go through it. Holes passes the opposite opaqueDots flag. I will move those four values into SimSceneParams and pass the params into setHalftone, so every caller uses the same values. The defaults should probably keep the old numbers, so scenes and tests that never set them look the same as before.

These tests build scenes positionally, as in SimSceneParams{SimSceneKind::Halftone}. That form depends on kind being the first member, and reshaping the struct puts that at risk. I will default-construct the params and then assign kind, as in the SceneUnderFlap test helper. TransmissionLightShinesFullyAtAnyPower (dotArea 0) and the mirror/flip test should pass unchanged. Either test, or a new one, should check that non-default values reach the rendered pixels.